Today the OS services bundle is a plain aggregate, so a program or a test can build it with some services missing, and nothing notices until a subsystem reaches for the missing one. The start also quietly skips registering the bundle when no factory is given. I want a bundle that cannot compile unless every service is named. I also want the start to refuse, before it touches settings or runs any step, a bundle that is absent or has empty services, with a message that names what is missing.

The Services struct in the os header is an aggregate of eight shared_ptrs: screen, sound, dialogs, desktop, hotkeys, autostart, process and tray_icon_settings. Aggregate initialisation lets a caller leave trailing members out, so a backend that forgets one still compiles. In setup_app, the bundle is only registered when steps.make_services is set. So a program built without services starts and fails later, somewhere else. I want both gaps closed where they arise.

I will give Services a constructor taking all eight pointers, which turns a forgotten service into a compile error. A constructor cannot stop someone passing nullptr, or nulling a member afterwards, so I also need a runtime check, check_services. It returns a Status whose error begins "The OS services lack " and lists the missing ones in member order, such as "the screen, the desktop". setup_app will build and check the bundle first. If there is no factory, it fails with "The program has no OS services". If a check fails, it returns that error before load_settings runs, so no settings file gets written. I will also declare make_system_services, taking the app identifier for the autostart entry, so the program gets its platform's full bundle from one place. Each Linux backend probably needs a small factory, as the Pulse sound output gets make_system_sound.

The tests need a fake_services helper that builds a complete bundle of fakes, and the Setup steps must supply it. A new test should cover three cases: no factory, a missing sound output, and a missing screen and desktop. For each it should pin the exact message and check that nothing is logged, no SettingsState is registered and no settings.json exists. The first-start test should confirm that the registered bundle passes check_services.